QML tests cannot simulate the service going offline and then returning at the same address. Today they can only start it fresh on a new port or stop it. Tests need this to check how the app reacts when its configured service stops answering and later comes back.

Right now the QML test helper owns a ServiceFixture. Destroying that fixture stops the service and, as the comment in start() notes, resets the client addresses. So stop() leaves the clients pointing at nothing. To mimic an outage I need two things: nothing listening on the port, and the clients still configured with that port's URLs. I also need the port number kept so the service can come back on it. I'll keep it in a new member, m_downPort. goDown() records the port and both base URLs, resets the fixture, then sets the URLs back in ServiceConfig. comeBack() builds a fixture on the same port with fresh demo data, which means ServiceFixture and TestService have to accept a port argument.

Edge cases. goDown() without a running fixture does nothing. comeBack() returns false if a fixture is already running or nothing is down. The port may already be taken, so the result of started() is what comeBack() returns. start() must clear m_downPort. stop() must clear it and reset ServiceConfig, because goDown() left addresses set. A QML test should check the going down, the coming back on the same port, and that stop() cleans up.